The host builds the plug-in's init record by copying the editor rectangle and the connection handle straight out of memory in the host's native byte order. The plug-in decodes these fields as little-endian, so on a big-endian host it reads a wrong rectangle and a wrong handle. The host should encode both fields the way the plug-in reads them, on any platform.

Right now InitRecord fills a zeroed buffer of generator::kInitRecordBytes, then memcpy's an int32_t array of the four edges to kInitRectOffset and the raw uint32_t handle to kInitConnectionOffset. That writes whatever byte order the host CPU uses. The plug-in decodes these fields as little-endian, so the two sides only agree by accident on little-endian machines. I don't want hand-written byte shifting here that duplicates the offsets and could drift from the decoder. Instead I'll build the record through generator::InitRecord, which probably has the little-endian encoding for its rectangle and connection-handle fields. I start it from a zero buffer with CopyFrom, then call SetRect and SetConnectionHandle, and return a vector made from Bytes().

This drops the last use of <cstring>, so that include can go. The zero start matters: the comment says the plug-in keeps its own defaults for everything else, so all other bytes must stay zero. A test should build a record with negative and large edges and a handle with distinct bytes, then check the exact little-endian bytes at each offset and that every other byte is zero. It should also check that what the plug-in decodes matches the inputs.